The windowed program's event pump and the batch runner's event pump each hold their own copy of the logic that throttles event-loop turns per thread. The two copies can drift apart. One shared, throttled pump should serve both, so a fix to one reaches the other.

Right now the UI's QtEventPump does two jobs. It turns QCoreApplication::processEvents, optionally no more often than minimumIntervalMs_ per thread, using a thread_local timestamp. It also sets Qt's wait cursor. The batch services have their own CoreEventPump with a hard-coded 50 ms throttle, built on std::optional, and an empty setBusyCursor. The throttling rules are the same in both, but each is written its own way.

I'll move the throttled processEvents into a QtCoreEventPump in the config services, next to EventPump. The batch interval becomes a named constant there. QtEventPump will inherit from it and its constructor, and keep only setBusyCursor. The batch side will use the core pump directly with that constant, and the base class's no-op cursor stays in place. The per-thread throttle must survive the move, so a worker's waits still don't use up the UI thread's turns. A test should pin down that the first call always turns the pump, that calls inside the interval are skipped, and that an interval of zero turns it every time. The services file now needs the QtCore and chrono includes.